In the traffic view, a sent or received frame that ends in CR LF, such as a Modbus ASCII frame like ":012000DF\r\n", loses those two bytes. The rendering strips every trailing CR and LF from a log line, so the frame's own CR LF vanishes along with the line break. The ASCII line then looks like a frame missing its terminator. Every other control byte is shown as a picture, so this is inconsistent. The view should drop only the log line's own ending and show the frame's CR LF as ␍␊, like any other control byte. The tests should state that exactly.

TrafficLog::rendered walks the lines newest first. For each line it trims the end with a loop that keeps stepping back while the last character is '\n' or '\r', using the small isLineEnd helper. It then turns each remaining character below 0x20, and DEL, into its control picture. Because the loop is greedy, it cannot tell the log's own line terminator from bytes that belong to the traffic. A send of ":012000DF\r\n" is recorded as an ASCII line ending in the frame's CR LF followed by the line's LF. All three characters get eaten.

The tests already hint at the problem. renderedSend carries a dataEndsInCrLf column and, for the ASCII handshake, accepts the top line either with or without "\u240D\u240A" after the frame text. That tolerance exists only because the behaviour was never decided. In rendered_data, the row "CR LF removed" also expects "one\r\n" to collapse to "one". I want one defined answer: the frame's bytes are always visible.

The line shapes are known. Caption lines end in "\n\r" and traffic lines end in "\n". So rather than a character-class loop, I check the suffix exactly. If the line ends with "\n\r", I drop two characters. Otherwise, if it ends with '\n', I drop one. Otherwise I drop nothing. Anything before that suffix goes through the same picture mapping as the rest of the line, so a data CR or LF becomes ␍ or ␊. I considered keeping the greedy strip and recording a separate end length per line. Since the endings are fixed strings, that would add state for no gain. I also considered re-adding pictures for a stripped CR LF afterwards, but that guesses at intent instead of just not removing it. The isLineEnd helper goes away because nothing else needs it.

I have checked the edge cases. "one\r\n" now renders as "one␍": the trailing '\n' is the line end and the CR is data. A caption "X:\n\r" still loses both characters. A line that is just "\n" is still an empty visual line. A line with no ending is kept whole. A traffic line always ends in a bare '\n', so it cannot be mistaken for a caption ending. The one oddity is data ending in '\n' with no CR, which shows as a trailing ␊, and that is correct. Interior CR, LF, NUL, tab, ESC, 0x1F and DEL still map as before. The reserve call does not change.

In the test file, I rename the rendered_data row to say the CR LF carried by the bytes stays visible, with the expected text "one\u240D". renderedSend loses the dataEndsInCrLf column and its per-line loop, including the assertion that no line contains '\r'. It compares the split rendering to the expected visual lines directly. The ASCII handshake now expects "SndAsc::012000DF\u240D\u240A" on top, then the hex line, then the caption. It keeps the check that the visual line count equals side.log.lines().size(). While I am there, I rewrap a few long lines in the file to the project's line width.

The tests should pin down three things. The frame's own trailing CR LF appears as pictures. The caption "\n\r" and the traffic "\n" endings never appear. The number of visual lines matches the number of log lines, so no data byte leaks out as a real line break.